An XQuery query with FLWOR expressions nested a few levels deep, each failing only near its end, can cost the parser work far out of proportion to its length. A long comment or string literal near the end is enough. Each nested try reads the query again. The existing cap on the number of nested tries stops this only after the query has been read some thousands of times. Parsing work for such queries should grow only in proportion to the query's length. The query should be refused with the same "nests FLWOR expressions too deeply or too often" message, and queries that parse must be unaffected.

Today `xq_parse_nested_flwor` protects itself only by counting tries. Each call increments `t_nested_tries`, and once that passes `kNestedFlworTries` (20000) the nested parse returns nullptr. The caller then reports that the query nests FLWOR expressions too deeply or too often. That bounds the number of tries but not what each try costs. A try that fails late has read up to the end of the query. With about 25 levels of "for $x in 1 (" and a 20–40 KB comment or string before the final "where 1 return 1", each level retries from inside, and the total is roughly tries times length. That is quadratic in the query.

I want a second budget beside the try count: the reading itself. It is measured with the counters the tests already use, `xq_scan_counter()` plus `xq_rewrite_counter()`. In `quorvel_xquery_parse` I set a thread-local limit of the current counter value plus a fixed base of 1,000,000 plus 64 per byte of input. I save the outer limit first and restore it on exit, the same way `t_nested` and `t_nested_tries` are already saved and restored, so that parses nested inside other parses keep their own budgets. At the top of `xq_parse_nested_flwor`, when a parse is in progress and the counters have passed the limit, I set `t_nested_tries` to `kNestedFlworTries + 1` and return nullptr. The failure is then reported through the existing "too many tries" path with the existing message, with no new error text. I could make the try count scale with length instead, but that does not bound the cost of an individual try. Charging the reading itself does. The base keeps short queries well clear of the limit, and I expect queries that parse to use well under a tenth of it.

There are edge cases. The check applies only when `t_nested` is set, so a call from outside a parse is not refused on a stale limit. The counters are cumulative, so the limit has to be taken as an offset from their value at the start of the parse, not as an absolute number. Forcing the try counter past its cap also makes every later try fail immediately, so the parse winds down quickly once the budget is gone.

Separately, brackets that never close ("for $x in 1 (" repeated, or "let $v := [1, ", or "(1, {") should already be scanned once and then stepped over. I want tests that keep it that way, including when the error lies at the very start ("f0or"). The refusal message must be identical at both lengths and must not be empty.

The tests should pin down two things. First, unclosed-bracket shapes at 1500 and 3000 repetitions are refused with the same non-empty message, and the scan count grows at most 2.5 times when the length doubles. Second, the failing nested FLWORs with a comment or string filler of 20000 and 40000 characters are refused with exactly the too-deep message. Their scan plus rewrite counts grow at most 2.5 times, and they stay under 200 times 41000 in absolute terms. The existing test that stepped-over brackets keep their meaning should keep passing, showing that valid queries are unaffected.